When the contacts file cannot be written, the page still shows the contact as added, and the only record is an error in the log. The user should be told on the page that the change was not stored and lasts only until the host closes.

This test blocks the save of contacts.json, adds "B", and checks three things: the running state has the new contact, the log carries the "could not save" error, and the file still holds only "A". A later add of "D" fails the same way. Nothing in it checks what the open /ws_contacts socket receives after the state push, so the page gets no sign that the write failed. The engine side is gaining a notice, {"callback":"NOTSTORED","message":...}, sent after the push that holds the change. Its message names the contents, "the contacts", and gives the reason from strerror, without the number.

I build the expected notice from the same reason string the log check already uses. Then, after each failed add, I read the next text frame on the contacts socket and expect exactly that notice, before I check the log. That pins two things: the state push comes first and the notice follows it, and every later failed save sends the notice again. The save path still needs a look, to make sure it sends only this frame and nothing extra before the next push.